History records (the base history info, its session, user-id and device variants, and the history list) are not registered with the archive registry under their current names. Serialized history therefore cannot be written or read back through the archive. It needs to round-trip like the other model classes.

This function registers the model classes with the archive registry inside a one-time block. The registered classes are logs, devices and the typed properties, ending with DateTimeTypedProperty. The history types from pulse/context/history_info.h are missing from that block. So an archive holding a HistoryInfo, one of its subclasses, or a HistoryList probably fails to resolve the class name when it is loaded, and may fail when it is saved. The fix is to include that header and call registerClass for HistoryInfo, SessionHistoryInfo, UserIdHistoryInfo, DeviceHistoryInfo and HistoryList in the same block. That keeps them under the same once-only guard as the rest and avoids a second registration path.

I register the base class together with each subclass. A polymorphic pointer is probably resolved by its concrete name, and a registry that needs its base known would need the base listed too. I should check that each type meets registerClass's requirements, such as being default-constructible or having its serialization hooks. A test should archive a HistoryList that holds every subclass, restore it, and check that each element keeps its concrete type and fields.